The serial DMX output test that sends on another thread while the port is opened, closed and its universe changed is flaky on loaded machines. After the final open it waits a fixed short time, which is sometimes too little for frames to reach the widget. It should wait until frames have actually arrived, not for a fixed time.

The test runs a widget thread that keeps reading from the pty and appending to bytes. After the last open and setUniverse(0), it sleeps a flat 50 ms, then stops the render thread and checks what came through. When the machine is busy, the last open can take longer than that to start carrying frames, so the later checks find nothing recent and fail. I want the wait to depend on progress. The reader thread owns bytes, so reading its size from the test thread is not safe. I add an atomic count that the reader bumps by each chunk's size. I note the count just after the final open, then poll every 10 ms until at least two more frames' worth (2 × 518 bytes) have arrived.

I also cap the poll at about 5 seconds. A real breakage still fails the assertions that follow instead of hanging the run. Two frames means the test sees a complete frame even if the first one starts mid-stream. Nothing after the wait changes. The test still has to show that frames flow after the last open, and with this wait it no longer fails just because the machine is slow.